In mouse mode, arm button 2 holds the desktop's left button. The end-to-end mouse-buttons run already checks that "Close Connection" and a silent arm let that button go, and that the still-held arm button presses it again afterwards. It does not cover "Calibrate active probe", which stops the poll while its dialogs are open. That path needs an end-to-end check on the real desktop: the left button must be let go while the calibration settings are shown, and after "Cancel" the resumed poll must press it again.

The mouse-buttons run starts the Wexor simulated arm on COM1 and enters mouse mode. It presses arm button 2 and asks the X server whether the left button is down. It then releases that button through "Close Connection" and later by stopping the arm process with SIGSTOP. Between those two steps I can exercise calibration: choosing "Calibrate active probe" stops the timer-driven poll, and a button held across that stop would stay stuck down on the desktop. The unit test for the held button (aHeldMouseButtonIsLetGoWhenTheCalibrationStopsThePoll, whose body is calibrationWithAHeldButton) checks the LeftUp transition through a mouse event sink. Only the end-to-end run shows what X itself reports.

I'll put the new step after the "presses anew" check that follows "Close Connection", so the left button is down when calibration begins. On the Wexor model the menu item sits just above "Exit", at index -2. I choose it with chooseUntil until a window titled "Calibration settings" appears. Then I assert that the settings showed and that leftButtonLetGo holds. I click the settings' Cancel button and wait for the window to disappear. Last, I move the pointer to an empty place and wait up to 5000 ms for pointerButtonDown(Left), because the poll resumes and the arm button is still held.

Cancel needs a click position. The shared calibration header has only SettingsOk, so I'll add SettingsCancelX/Y there next to it and include E2eCalibration.h here. The header comment must then name the dialog's Cancel button. Cancelling the settings, rather than running a whole calibration, keeps the run short and still covers both the stop and the resume. The file's top comment should also list this new release path.